Sorting a column in a large grid is slow, even when the column is already in the requested order, where nothing needs to move. Sorting should be faster, especially when the rows are already sorted, so that sorts run during loading and by the user stay responsive. The resulting row order must stay exactly as it is now for both numeric and text columns, ascending and descending.

Today GridModel::sort builds a double key for each cell in the numeric case by calling trimmed().toDouble(). That allocates a trimmed copy for every row. Texts that are not numbers rank as zero. Then it always runs std::stable_sort over the row order, in both the numeric and the text case. Most numeric cells are plain whole numbers, so I first try toLongLong on the cell as it is. Only if that fails do I fall back to the trimmed toDouble path, which keeps decimals and padded values ranked as before. While I fill the keys I also check whether each key is ordered relative to the previous one. If the whole column is already in the requested direction, I return before sorting.

Ties count as in order. That matches the stable sort, which would leave equal keys where they are anyway. For text columns I run the same check with a case-sensitive QString::compare. It has to agree with the comparator inside the stable_sort. That comparator's body is cut off here, so I still need to confirm it is case-sensitive too. I also need to check that nothing after the sort, such as change notifications, is something callers expect even when no rows move.

Tests should cover these cases:
- An already sorted column leaves the rows untouched, in both directions.
- Mixed integers, decimals, padded numbers and non-numbers sort as before.
- Descending sorts with ties keep their stable order.